Opening a stored session for review is slow on long recordings. The review charts only a cell's samples when every reading is present, yet the read still fetches each reading as its own column. The review's read should be faster and give the same charted samples, so that reviewing a week-long session feels quick.

ReadSession streams chunks with ChunkParts::Readings and keeps a channel's sample only when Complete() returns one. That means the reader pays the per-column driver cost for all ten readings on every row, including channels that are thrown away later. I want a read mode that fills only the channels whose five readings are all present and skips sequence and times. In SQLite I can pack pairs of 32-bit readings into one 64-bit column, and a NULL in either half then marks the channel incomplete. I am adding this as a new ChunkParts value rather than changing Readings, because exports still need partial readings.

ReadSession switches to the new mode. Its cancellation check and its Complete() filter stay, and Complete() should now pass every channel the read fills, dropping only the ones left empty. The benchmark's readings-only timing should use the same mode. A test should write extreme values (int32 min and max), a reading missing from one channel, and a full set. The full set must come back exact, and the channel with a missing reading must come back empty.